When a user asks to undo a sort run, the confirmation box offers "OK" and "Annuler". In French, "Annuler" reads as "undo", so the button that backs out of the undo looks like the one that performs it. The buttons should say what they do: one to put the files back, one to do nothing. The report shown after an undo should also list every item that was left and why, one line each, in a folded details part. Today those items are not listed one by one.

Right now `QtPresenter::present` always labels the accept button "OK" and, for `Buttons::OkCancel`, the reject button "Annuler". `Request` has no field for button text, so callers cannot change the labels. The `show` helper builds a `Request` from type, title, message, buttons and details only. `ConfirmDlg` already has a form that takes details, but `MsgDlg` has none. So the undo report cannot send its list of items left behind into the expandable details part, even though the message-box side already handles `details`.

I want to add `okText` and `cancelText` to `Request`, with empty meaning the old "OK"/"Annuler". That way every current caller, and any aggregate initialiser that stops at `details`, keeps its old behaviour. `show` gets two more defaulted parameters and passes them through. A new `ConfirmDlg` overload takes `yes`/`no`, and a new `MsgDlg` overload takes details. Another approach would be a separate buttons enum value for the undo question, but that would tie the dialog layer to one use. Free-text labels are simpler. The button object names stay "OK" and "Annuler" whatever label is shown, so tests that find buttons by name keep working. Escape still maps to the cancel button.

On the caller side, `UndoRunExecute` passes `UndoYes`/`UndoNo` and sends `report.leftText()` as details. The console presenter should print the details after the message for OK-only requests. For confirmations it keeps returning `Answer::Ok` without showing anything. Tests should check that custom labels appear on the buttons, that an empty label falls back to OK/Annuler, that object names stay unchanged, and that the details reach both presenters.